The word "spec" means different things in different parts of the code. The experiment-run record calls its copy of the experiment definition `Spec`. The command-line helpers for `--data`, `--swap` and `--shock` use `spec` for the raw argument text. Readers mix the two up. Rename both so each says what it holds, with no change in behaviour or output.

`ExperimentRun` keeps the experiment it was built from in a member named `Spec`. `RunExperiment` copies the experiment into it. `Generator::run` looks runs up through it by `Id`. `Generator::homogeneity` reads the `phi` shock from it and also uses its `Id` in the "experiment %1 failed" error. In the command-line code, `ApplyDataEdit`, `ApplySwap` and `ApplyShock` each take a `std::string` parameter also called `spec`, which is just the text after the flag. The same word names a structured experiment definition in one place and an unparsed argument in another, and that makes the code harder to read. I'll rename the member to `Setup`, since it is the configuration the run started from. The CLI parameters become `arg`. That keeps the two apart and frees "spec" for neither.

The rename is purely mechanical. The `what` strings still prefix the flag name onto the same text, and lookups and messages keep their current behaviour. In this file the only readers of the member are `RunExperiment`, `run` and `homogeneity`. The struct definition changes in its header. I don't need to grep the whole project for any other `.Spec` use, because the compiler catches misses. No new test is needed. The existing document-generation and CLI runs should give identical output, and that equivalence is what to confirm.